The simulated screen-capture stream delivers frames that say nothing beyond their pixels and timestamp. The real platform also reports whether a frame actually shows the screen, meaning the display is not blank and the stream is not suspended or stopped. It also reports the display's pixels-per-point scale and the content size in points. The core now drops frames that do not show the screen and stops the stream when the display's mode changes under it. The simulator must report the same facts, with a way to inject a non-screen frame, so those paths can be tested.

Today deliverSample fills a common::Sample with the frame and presentation time and nothing else. Redelivery builds one the same way. With the sample's info left at its defaults, showsScreen is true and scaleFactor is 0, which the core treats as "not given". That means the new check in Output never rejects a simulated frame, and blank frames can never be simulated. I need deliverSample to state the scale of the display the stream records. It should also state the content size, taken as the buffer's pixel size divided by that scale, because the library configures streams so the content fills the frame.

Inside the locked section I look up record->display with findDisplay and compute the scale from pixelWidth and pointWidth with scale(). If the display is gone, displayScale stays 1.0. I also take a new fault, frameNotShowingScreen, to clear showsScreen. The scale and content fields are written only when a buffer exists, next to paint. For now the content size always matches the buffer, so madeAsConfigured passes unless the scale the sample reports differs by more than 0.01 from the one the stream measured. That mode-change path then comes from the scale alone. Redelivery passes an explicit default FrameInfo, so its samples report nothing.

The Fault enum needs the new entry. Tests should pin down several things. A frameNotShowingScreen fault drops exactly one frame without stopping the stream. Changing a display's pixel width while a stream runs causes Output to retire the stream with a "display's mode changed" line. An unchanged display lets frames through as before.